Several GUI test files for the main window each carry their own private copies of the same small list-view helpers: reading the names in the first column, reading the texts of any column, selecting a set of rows, and finding the centre of a row. The copies have already drifted in naming and shape between files, and every new test file has to paste them again. I want one shared set of these helpers that all the window tests use, so behaviour stays identical everywhere and new tests can simply reuse them. What the tests check should not change.

Today the drag-and-drop test file defines, in its anonymous namespace, a `Names(Form1&)` that walks `ListView1->model()` row by row and collects column 0's display text, and a `SelectRows(Form1&, std::initializer_list<int>)` that clears the selection model and selects each listed row with `Select | Rows`. The delete/rename test file holds word-for-word the same two functions. The folder-listing test file has a more general `Column(window, column)`, with `Names` built on it, plus `SelectRows` and a `RowCenter` that takes the centre of `visualRect` for a row's first-column index. Three copies of one idea, and no single place where they are defined.

I am moving these into a shared testing unit in the `tessel::testing` namespace, next to `PackageBuilder` and `ReadFileBytes`, which the tests already pull in with using-declarations. The folder-listing file's form is the most general, so I keep it: `ColumnTexts(window, column)` for any column, `RowNames` as `ColumnTexts` at column 0, `SelectRows` unchanged, and `RowCenter`. I rename `Names` to `RowNames` and `Column` to `ColumnTexts` so the names still read clearly once they are no longer file-local. I could instead keep the copies and just align them, but they would drift again, and a header stays the place the next test file looks. The bodies take `ui::Form1&` and stay behaviourally the same as before, so every existing comparison should keep producing the same lists.

In this file I include the new header, add using-declarations for all four helpers in line with the other two files, delete the local `Names` and `SelectRows`, and turn each `Names(*window)` call into `RowNames(*window)`. That covers the full-list comparisons after a refused move drop and an accepted copy drop, plus the `.last()` checks for the solo and first-of-two drops. `SelectRows` call sites need no edit since the name is the same. The local `DropOn` helper is specific to this file and stays here. This file is probably not using `ColumnTexts` or `RowCenter` yet; declaring them anyway keeps the three files consistent and costs nothing.

Beyond these three test files, the new source file has to be added to whatever builds the test executables, which still needs a look, or linking will fail. No new test is needed: the existing assertions are the check, and they should all still pass with the expected name lists unchanged, showing the shared helpers behave exactly as the local copies did.